The progress dialog ends the job, notifies its starter and deletes itself as soon as the last file reports complete. At that moment the job thread has not yet put that file in place or counted it, so the starter can read an incomplete file or a wrong count. The dialog should stay up until the job itself ends, and only then report done.

Today CLXProgressDlg::OnTransferProgress checks each record's EbError. On success, if record->IsComplete() is true, it calls Finish(kDoneFinished). That runs when the last file's last report arrives, which is before the job thread has put that file in place and counted it. The starter reads both the file and the count on WM_APP_TRANSFER_DONE, so it can read them too early. The fix is to stop treating a complete record as the end. A successful report only updates the display and returns 0. The end comes from the job's own end message, which the tests post with PostJobEnded. I could have kept the IsComplete check and added a wait, but that keeps two ways for the dialog to end. It is simpler for the job's end to be the only trigger. Cancellation returning -2 and the error path look unchanged.

The tests need updating. The three-file test used to skip its checks on the last file because the dialog had already finished. Now every file, the last one included, should show "1000 of 1000 ", 100% and a full bar, and notify.codes should still be empty. Only after PostJobEnded(EB_ERR_SUCCESS) and a pump should the codes be {0} and the dialog gone. The retry test needs the same job-end post before it can expect {0}.